The virtual key codes for our global hot keys are written as bare numbers in several places. The hotkey manager uses 1, 32 and 15 for save, update and rename. The test support header, the menu tests and the hotkey manager tests each keep their own copies, and two of those copies also carry the digit codes 1–9. The copies can drift apart, and a number like 23 for the digit 5 cannot be checked by reading it. I want a single named source for the codes that production and all tests share. I also want one test that still pins the real values, so a wrong code cannot slip through unnoticed.

Right now the save tests press the S hot key through `testing::keyS`, a constant of 1 defined next to `controlOptionCommand` in the shared test support header. That header also defines `keyU` and `keyR`. The menu tests and the hotkey manager tests each declare their own `keyS`, `keyU` and `keyR`, plus a `digitKeys` array of {18, 19, 20, 21, 23, 22, 26, 28, 25}. `HotkeyManager` has its own `saveVirtualKey = 1`, `updateVirtualKey = 32` and `renameVirtualKey = 15`. Each of these is a separate literal that happens to agree with the others today. Nothing ties them together. The digit row is the worst case: 5 is 23 and 6 is 22, not in order, and nobody can check that by eye.

The fix is one header, `Platform/VirtualKeyCodes.h`, with constants named the way the macOS Carbon headers name them: `kVK_ANSI_S`, `kVK_ANSI_U`, `kVK_ANSI_R`, `kVK_ANSI_5` and so on, plus an `ansiDigitKeys` array for 1 through 9 in digit order. The names match what anyone searching Apple's documentation would find. I could pull in Carbon's own header instead, but the tests run against the sim platform and should not depend on the system framework. Keeping the constants in our platform namespace keeps that layer self-contained. I could also keep the test-local constants and only point them at the new header, but that leaves three aliases for the same thing, so I drop them.

In this file the change is mechanical. Every `press(testing::keyS)` becomes `press(platform::kVK_ANSI_S)`. That covers the dialog layout test, the confirmed-save test, the loop over cancelled cases, the no-windows case, the placeholder test's three presses, the hidden-table case, and the title fallback. It also covers the minimized-window case, the setup-changed case, the focus fixture helper, the two-step earlier-dialog focus test, and the failed-write test. Nothing about what the tests assert changes. Once `keyS` leaves the support header, any use I miss fails to compile, so the compiler finds the gaps for me. The support header needs to include the new header, and this file gets `platform::` names through it, or I can include it directly if that reads better. Probably the support header's include is enough.

Elsewhere, `HotkeyManager` sets its three static constants from the new names. The menu tests build `fixedAndDigits` from `kVK_ANSI_S/U/R` plus the first entries of `ansiDigitKeys`. The hotkey manager tests do the same with `using` declarations. The one raw `press(23)` there becomes `kVK_ANSI_5`.

One edge case remains. `ansiDigitKeys` has to be something whose `begin()` works with the pointer arithmetic in `fixedAndDigits`, so a `std::array` or a plain array with `std::begin`. The menu test uses `.begin()`, so it should be a `std::array`.

The risk with this refactor is that production and tests now share one source, so a wrong value in the header would pass every existing test. The tests would just agree with the mistake. So I add one test in the hotkey manager suite, `RegistersTheCodesOfTheAnsiKeys`. It registers nine layouts and checks the active key codes against the literal list 1, 32, 15, 18, 19, 20, 21, 23, 22, 26, 28, 25. A comment there explains why the literals stay, including that 5 is 23 and 6 is 22. That single test pins the real keyboard codes, and every other test can use the names.